When the system refuses to start the print's reader thread, for example because too many threads are already running, the viewer's print to a file must fail cleanly. It should report that it did not start, keep any existing target file unchanged, and leave no temporary file behind.

CPrintFile::Start returns a string, and an empty one means the print did not start. The existing platform tests already compare FolderState before and after a print without a proc, to prove nothing is written. What has no coverage yet is a reader thread that cannot be created. If Start prepares a temporary file, or truncates the target, before it asks for the thread, a refusal probably leaves a stray temp file or a damaged old file. I need to check the order inside Start and its cleanup path so that a failed thread start deletes whatever it has already created and reports failure.

To cause the refusal on demand I need a test hook, a global g_refuseThreads declared in a small new header, that the thread-start wrapper honours. That is more reliable than really exhausting system threads. The test writes "old" to a target whose name has a space and a percent sign, takes a snapshot of the folder, and turns the flag on only around Start. It then asserts that Start failed and that the folder state is identical.